The audio clock currently writes WAV files itself through a writer that callers plug into it. That ties recording to the clock, and it pulls the WAV header into everything that includes the clock. The clock should only render frames, and callers should record whatever they produce themselves. This small WAV-rendering program needs to keep making the same file.

Right now this program builds a WavWriter, hands it to the AudioClock with setWavWriter, and calls produce() 150 times into a 480-frame stereo buffer. The clock passes each filled block to the writer. Once the clock stops knowing about WAV output, that hookup goes away. The loop then has to write each buffer itself right after produce() returns, calling wav.write(buffer.data(), 480). That should give the same frames in the same order, so framesWritten() and the printed summary should not change. The file also needs its own include of output/wav_writer.h, because the clock header probably no longer brings it in.

I could keep an optional sink callback on the clock, but an explicit write in the caller is simpler. It also fits the unheard path, whose comment says a writer can make the clock heard again, and that coupling should go. Every other caller of setWavWriter or produceNative still needs checking, including the main app and the tests. A test should show that the recorded frame count still matches what produce() delivers.